The test that checks that message boxes raised for worker-thread work stay in front of their main window sometimes fails under Wine. When it does, it reports only that a box was not in front, with no clue about how the windows were stacked. We need the failure message to show the order of the visible windows before and after the main window is raised. Then the intermittent failure can be diagnosed rather than guessed at.

Right now `check` raises the main window with SetWindowPos(HWND_TOP) to simulate a click. It then walks from the box downward through GW_HWNDNEXT to see whether the main window lies beneath it, and records the result in `inFront`. The later EXPECT_TRUE(inFront[i]) gives nothing but a bare false. Under Wine this was seen failing once in a while with the main window above the third box. Because it is intermittent, a reproduction is hard to come by, so I want the failure itself to carry the evidence.

I'll add a small lambda that walks the top-level windows from GetTopWindow(nullptr) downward and skips invisible ones, since there are many hidden top-level windows that would only add noise. Each window is labelled "[box]", "[main]" or "[other]", which keeps the output short and free of unstable handle values. I take the stacking once before the raise and once after, because the question is whether the raise itself pushed main above the box or whether it already was. Each check pushes one string into `stackings`, in step with `inFront`, so `stackings[i]` lines up with the same index, and I stream it into the inFront assertion. The check logic and the other expectations stay as they are. This only adds diagnostics and does not try to fix the ordering.